Importing practice-log CSV files gives a bare "The file is not valid UTF-8." when a sheet is saved in another encoding, such as Windows-1252 or UTF-16. Users cannot tell what is wrong or how to fix it. The import should say which encoding the file seems to use. It should also let each file be read with its own parsing choices.

Today `PracticeImportFileLoader::load` takes a path and a `Calendar`, reads the bytes and hands them to `PracticeCSVParser::parse`. It catches `BrevantaError` and keeps only its description. `loadAll` loops over the paths until cancelled and calls `load` for each. The parser is going to take an options argument and throw a `ParserError` that carries the detected spreadsheet format. The loader has to pass the options through and keep that format on the failure result. That way the UI can show "It appears to be saved as Windows-1252" and offer a retry. So I add a `PracticeCSVParser::Options` parameter to `load`. I put a `ParserError` catch ahead of the general `BrevantaError` catch and copy `spreadsheetFormat()` into the failure. The order matters, because a catch for the base class placed first would swallow it, assuming `ParserError` derives from `BrevantaError` (that still needs a check).

For `loadAll`, I take a vector of options indexed like the paths. I use the current result count as the index, which is safe because cancellation only stops the loop and never skips a path. A vector shorter than the paths falls back to default `Options{}`, so callers that pass nothing keep working. Every caller of `load` and `loadAll` needs to be checked against the new signatures. Tests should pin down that a Windows-1252 fixture's error starts with the encoding hint and that the format is recorded. The existing description checks move to prefix matches.